The link transaction trace has its own routine for turning raw port bytes into readable text. Other places, such as settings error messages, now need the same escaping. The trace should share one escaping helper so that all output shows unprintable characters the same way.

Today Printable in the transaction code walks the QByteArray itself. It writes "\r" and "\n" for carriage return and line feed, keeps bytes from 0x20 up to but not including 0x7f as Latin-1 characters, and turns every other byte into "\xNN" with two lowercase hex digits. Settings messages are starting to quote user-supplied text through a shared PrintableText from platform/printable_text.h. Keeping a second private copy here would let the two drift apart.

I'll include that header and reduce Printable to converting the bytes with QString::fromLatin1 and calling PrintableText in its Ascii mode. Latin-1 maps each byte to exactly one code unit, so nothing is lost, and Ascii mode probably escapes everything above 0x7e the way the old loop did. I still need to confirm that the shared helper uses the same lowercase, zero-padded two-digit form. A test should pin "\r", "\n", a byte 0x00, 0x7f, 0xff and plain ASCII to the exact trace strings the old loop produced.